In the library window, Tab jumps around in an order that doesn't follow the layout, and focus may not start anywhere useful when the window opens. Keyboard users should find the sidebar focused on open. Tab should then move sidebar, content list, detail, then the toolbar's fields, and wrap around, so the window can be used without the mouse.

Right now the library window view leaves Tab to QWidget's default chain. That chain follows widget creation and parenting, not what the user sees. The content column is only a local in the constructor, so the header declares nothing I can name for it as a focus region. Opening the window also doesn't put focus anywhere deliberate.

I'll keep a contentColumn_ pointer and declare focusBlocks(), which returns sidebar_, contentColumn_, detailStack_ and toolbar_ in reading order. I'll also override focusNextPrevChild to hand those blocks to the shared ReadingFocusOrder helper, falling back to QWidget's own handling when the helper doesn't move focus. I'm not hand-wiring setTabOrder between leaf widgets, because the detail stack swaps pages and the lists get rebuilt, and the settings and skins views use the same helper. On a non-spontaneous show, focusFirstIfElsewhere should focus the sidebar only if focus isn't already inside a block. A test should send real key events to the window. It should check that the window opens on the sidebar and that Tab cycles sidebar, list, detail, toolbar and back, never landing on a widget that isn't showing.